The fuzzer entry point carries its own private checker for the payment list's CSV reader, while the other three input kinds (load, journal, routine) are checked through the shared fault-harness library. This makes the payment-list oracle the odd one out: it cannot be reused by other tests or tools, and it drags payment-list internals and Linux memfd plumbing into the fuzzer file. The payment-list properties should be checked in the same shared place as the others, with the fuzzer only dispatching.

Today the fuzzer file defines a local prova_elenco that writes the input into a memfd, rewinds it, and drives leggi_elenco_csv with a callback. For each row it flags a defect if line numbers fail to increase, if a field exceeds CAMPO_MAX + 1 bytes, if leggi_importo_elenco parses an amount at or above 100'000'000'000'000 (described as 10^12 euro), or if citato of a field yields a byte below 0x20 or 0x7F. It also calls numeri_nella_causale purely to exercise it. Only the first defect found is recorded. That is why the file includes commands/payment_list.h and sys/mman.h, unlike the other cases, which call into guasti:: from faults/fuzz_harness.h.

I move this function, unchanged in behaviour, into the guasti namespace alongside prova_caricamento, prova_giornale and prova_routine, with the same signature: it takes a string_view and returns a string that is empty when no defect is found. The switch then calls guasti::prova_elenco, and the two includes here are no longer needed. Any remaining uses of write, lseek or close in this file are still covered by unistd.h, which stays. I considered keeping a thin local wrapper, but that would only add indirection. The point is that every oracle has a single home that other harness code can reuse.

On the harness side I need to add the declaration to fuzz_harness.h and the definition in its source file. Those files must now include the payment-list header and sys/mman.h, and the build must link the payment-list code into the harness library. I also need to check that none of the defect messages or thresholds drift during the move. A regression test should feed a few known inputs, for example an oversized field, a huge amount, and a quoted control character, through guasti::prova_elenco and assert the exact messages. It should also assert that ordinary well-formed rows return an empty string.